In the compare dialog, pressing Enter on a row of the differences tree can trigger a dialog push button instead of just activating that row. Enter on a row should only go to the row's control, as a double click does, and never press Apply or another button.

TCompareForm is probably a QDialog. In a QDialog, Enter that the focused widget does not consume goes to the default or autoDefault push button. The tree's itemActivated handler runs TreeDifferencesDoubleClick on Enter or double click. That same Enter can still reach a button, so a keypress meant for one row could press btnApply_, whose enablement follows the ticked_ set. The other forms make the same fix with SetEnterButton from config/ui/DialogButtons.h. Calling it with only the dialog means no button answers Enter. I use that here instead of clearing autoDefault on each button by hand, which is what UpdateForm used to do and which it is now dropping in favour of the same call.

I place the call after the buttons exist, so every button is covered. A test should focus a tree row, send Enter, and check two things: the row's control is reached, and Apply's clicked signal does not fire even when something is ticked.